The compile-only check that keeps the documented call forms building still carries a block of game-level forms: reading game parameters, the input, state and render loops, textures and the texture dictionary, camera input, the mine world with its rendering and replay output, on-screen text and screenshots. Those forms tie this check to the whole game and its headers, so any change to the game side can break a check meant for the library pieces. It should cover only ray picking, quads, geometry, string helpers and the block world, and keep compiling without the game, texture or minefield headers.

Today the file includes the game, minefield and texture headers, plus fstream, list and utility, and has a [[maybe_unused]] GameAndField function. That function builds a GameInfo, runs ReadParams, Initialize, InitializeGame and the three loops. It loads a Texture and a TexDict and reads keys from the Input. It then drives a MineWorld through Initialize, MouseInput, CountMines, GetGameState, Render, RenderNum and OutputReplayInfo, and ends with SaveReplay, DrawScreenText and Screenshot. Nothing runs it; it exists only so those signatures keep compiling. That is exactly the trouble. Every call there pins a game-side signature into a check about the library, and the minefield side is probably being reworked around MineField (PointedMarker changes in the same effort).

I could rewrite GameAndField against whatever the game now offers, but that only moves the coupling. The check should not document game internals at all, so I drop the whole function. With it go the includes only it needed. game/GameInfo.h, GameLoop.h, GameParams.h, SDL_Helpers.h, minefield/MineWorld.h, minefield/Replay.h, textures/TexDict.h and textures/Texture.h all go. fstream goes too, since it was only for the ofstream, and so do list, used only for the key list, and utility, used only for the pair of texture entries. string and vector stay because the remaining forms still use them; the StringHelpers calls such as EndsWith and ToString pass strings. The picking, quads, geometry, string-helper and block-world includes stay untouched, and the anonymous namespace still closes after the last remaining function.

The real test is the build. The file must compile with only the remaining headers, which shows none of the other forms quietly depended on a game header for a type. A quick search should confirm nothing else in the project relied on this file pulling those headers in. Whether the game-level forms deserve their own check elsewhere still needs a look.